Run histories and reports need to name each operation the way the options page labels it, not by its internal template name. Today those captions exist only as hard-coded text in the options page, so nothing else can reuse them and any copy could drift from what users saw when they ran the job.

Right now each section of PageOptions passes its own literal caption to caseA. Examples are "Créer un message" and "Remise à 0 des soldes". Elsewhere, the run's journal records the operations as template names (op.modele). I am adding details that list the ticked boxes by their job-file names (CaseOperation::nom). A report or history listing built from that journal has only the modele and those box names. It has no way back to the wording the user knew. So I am moving the captions into one function, LibelleCase, with one switch over CaseOption. Both PageOptions and the reporting side will read from it. The switch has no default, so a new enum value should probably draw a compiler warning instead of silently getting an empty caption.

LibelleOperation maps a modele plus the ticked box names to a caption. An operation may be started by either of two boxes. When the ticked box is known, I give only its caption. When none of the operation's boxes appear in the list, I join all of its captions with " / ". That case covers an empty list from a journal written before boxes were recorded. An unknown modele returns the modele itself. Tests should check both paths, the unknown template, and that every CaseOption has a non-empty caption.